When an export keeps its pictures in memory, picture data stored inside a web component is still written out to its work file on disk. It should go into the export's in-memory pictures like everything else, so the export writes each picture only once, straight into the output.

Today WritePictureData checks the component's stored data and path. It resolves the work file with RunWorkFile, returns early when that is empty or does not match the cleaned absolute path, and then always calls Base64TextToFile with wmScratch. The drawn pictures and WriteWorkFile are gaining a path into the export's in-memory store. This function would still write to disk, so its picture would be missing from memory, and the comparison and IsFile checks would have to go to disk for it.

I keep the existing guards and, after them, hand the decoded bytes to HeldFiles::Hold while HeldFiles::Active() is true. I return only if Hold takes them. Otherwise the disk write happens as before, so a path the store refuses still lands on disk. This matches WriteWorkFile. Checking Active first probably saves decoding when no export is running. A test should pin two things. During an export, the picture arrives in the output with no work file on disk. Outside an export, the file is still written.